When a settings file such as Conf/Velarin.xml cannot be saved, the user gets no useful clue. The debug console does not say clearly which file failed or why. There is also a risk in the save itself: if the file's name has been swapped for a link that leads into the sysroot, the save should not replace the system file behind it. A failed save should leave the file as it was and log one line naming the file and the reason. The usual causes are a missing folder, a folder sitting where the file should be, and a link into the sysroot. The sysroot's own files must stay untouched.

The XML settings tests already cover a save through a link (the file a link stands for gets written) and a save killed mid-write, whose temporary file the next save removes. No test says what happens when the save cannot be done, and that is the case a user would want explained. I want the debug console line to carry the path and a plain reason. I also want the lower-level refusal of names that lead into the sysroot to show up at this level as an ordinary failed save.

The refusal itself probably belongs in the file-saving layer. Its tests report it through the last error as access denied, the same as a device. So the XML layer should not check for links on its own. It only needs to turn the last error into text and add the path. In the expected output, "the path does not exist" belongs to the missing folder. "Access was refused" covers both a folder in the file's place and a link into the sysroot. The message format the test expects is "Cannot save ... [path: reason]". I still need to check that the text Save logs matches it exactly, including the trailing newline.

I am writing one table-driven test with a SCOPED_TRACE per case rather than three separate tests. Each case does the same steps: rebuild Conf from scratch, write the file, load it, change an attribute, spoil the path, clear the capture, and then expect Save to return false along with the exact log line. Clearing the capture after the load is what keeps earlier output out of the comparison. For the sysroot case I write a file through os::SysPath, which needs os/Sysroot.h included. The link points at that file, and after the loop I check that its contents are unchanged. That last check matters most: the case must fail if the save follows the link and writes through it. The missing-folder case removes the whole parent, so that the file's folder is gone when Save runs.

There is also a separate change in the helper for stopped children. It used to hand back a bare pid, which the caller then passed to KillAndReap. It is becoming an object, StoppedChild, with Pid() and Kill(). The killed-save test here has to move over to it: construct it directly, assert on Pid(), then call Kill(). The save-file tests are moving the same way, and other users of the old pair will probably need to follow.

Expected behaviour of the new test: each of the three spoiled paths makes Save return false and log its one line, and the system file still reads "a file of the system" at the end.